Abandoned temporary files can only be cleaned up one target file at a time, so the caller must already know each target's name. I want a single sweep of a folder that clears leftovers for every target matching a caller-chosen rule, with the same liveness checks as today.

Today remove_abandoned_temporary_files takes one target. It lists the target's parent folder (or "." when there is none) and asks writer_of_temporary whether each entry is a temporary written for that exact name. It then removes the entry when the writer's pid is not ours and writer_is_gone holds. A caller that owns a family of files in a folder, whose names it can recognise but not list, cannot use this. I will add a folder-wide variant that takes a predicate on the target name, and turn the existing function into a thin wrapper around it whose predicate is equality with the filename. That way there is only one loop and one removal rule.

The folder-wide variant needs to recover the target name from ".<target>.<pid>.<n>.tmp". I will take the last two dots from the end, so target names containing dots still work. An empty target is rejected. The result is then confirmed with writer_of_temporary, so the naming rule stays in one place. An empty folder path falls back to ".", as before.

Tests should cover these cases:
- leftovers for several targets, where only those the predicate accepts are removed
- our own pid's files are kept
- files whose writer still runs are kept
- dotted target names are handled
- unrelated dot-files are ignored
- the single-target function behaves as it did